The file-provider host process runs for the whole session, and every signal the application sends it costs two control connections. Nothing checks that the host stays the same size over time. If each connection leaked a thread or some memory, a long session would slowly bloat or crash the host. I want a test showing that the host survives thousands of signals without restarting and without growing in threads or address space. I also want the host's trace lines written to their own log instead of the application's.

In the domain manager tests, `controller->signalWorkingSetEnumerator` reaches the host over its control socket. Because the host lives as long as the session, any per-connection leak adds up without limit: an unjoined thread, a buffer that is never freed, a socket that stays open. I'll measure the host directly from `/proc/<pid>/status`. A small helper finds the line starting with the field name plus a colon and parses the number after it. That gives kB for `VmSize` and a plain count for `Threads`, and -1 if the field is absent. I first send 100 signals so that lazily created threads and allocator arenas settle, and only then take the baseline. After that I send 3000 more and check four things. Every signal succeeds, with its index and error printed on failure. `hostPid()` is unchanged, so a restart cannot hide a leak. `Threads` grows by at most 4. `VmSize` grows by less than 512*1024 kB. Those bounds are loose on purpose, so ordinary jitter passes while a per-signal thread or mapping fails. The test skips when FUSE is missing, like its neighbours.

The host also traces through the same log as the application. Probably that lets host chatter, which may be per signal, crowd `finder.log`. I'll route `host::trace` to a new `appendHostTrace` that writes `host.log` under a new file-name constant. Tests that expect host lines need updating to match. The warm-up "done" and "failed" lines in the end-to-end tests and the FUSE host test's `traceLog` should read `host.log`. Application lines such as "connecting to" and "NO shared config" stay in `finder.log`.